Blitting a per-pixel-alpha surface with SDL_SRCALPHA set onto a destination that has its own alpha channel (for example ARGB font glyphs onto a 32-bit ARGB surface) does not blend the way SDL 1.2 does; the source pixels seem to land unblended. Such blits should blend exactly as SDL 1.2 does, so text and sprites drawn onto alpha surfaces look right.

In lower_blit the alpha check (SDL_SRCALPHA set, source Amask non-zero, destination not paletted) sits after an earlier block that handles its own cases, including mapping through map->pixels, and ends with return 0. A source with alpha blitted onto a destination with a matching alpha format probably falls into that earlier path and never reaches alpha_blit, so it is copied instead of blended. I plan to move the alpha check to the top, right after the upward and leftward flags and before map_for is consulted, so the SDL_SRCALPHA decision wins whatever the formats. Paletted destinations are still excluded, as before. I still need to check that alpha_blit handles a destination with its own Amask the way SDL 1.2 does, and that this early return is right when src and dst are the same surface.

The reordering affects SDL_ConvertSurface, which uses lower_blit to move pixels into a fresh surface. It already clears SDL_SRCCOLORKEY for that blit. With alpha taking priority, a source that has SDL_SRCALPHA would now be blended onto the blank new surface instead of copied, and its alpha values would be lost. So I clear SDL_SRCALPHA there as well and restore the flags afterwards. The test should add an ARGB-to-ARGB case with SDL_SRCALPHA and check that it matches SDL 1.2 pixel for pixel.